The benchmark reports a peak resident memory figure for checking a merged session against its two inputs. Today that figure comes from a forked child, so it includes pages the child inherited from the benchmark process. The figure is therefore inflated and says little about what the check itself needs. The peak should be measured in a process where none of the benchmark's own memory counts, so that the peak/output memory ratio can be trusted against its target.

Right now measureCheck gets checkPeak from PeakResidentBytesInChild, which forks and runs CheckCombinedSession in the child. A forked child shares this process's pages, and its resident peak counts whatever it touches of them, so the reported MB mixes the check's memory with the benchmark's. Exec'ing in the forked child does not help either: the kernel keeps the high-water mark of the memory the process came from. The figure has to come from a program started afresh, one that reads its own VmHWM after the check. So I'll add PeakResidentBytes, which parses the "VmHWM:" line of /proc/self/status and scales kB to bytes, throwing if the line is missing. I'll also add NumberPrintedByThisProgram, which re-runs /proc/self/exe with the given arguments, captures its stdout through a pipe and parses a number from it. The benchmark's main gets a --check-peak mode that runs the check before benchmark::Initialize and prints the peak.

Some edge cases. The read loop has to retry on EINTR, stop on any other error and end at EOF. The parent must close the pipe's write end, or EOF never arrives. A dup2 or execv failure in the child returns 127. The call throws unless waitpid reports a normal exit with code 0 and some output was printed. A test should pin down that a check which is not clean makes this throw, and that PeakResidentBytes returns a positive multiple of 1024.